The over-range rule shown in the alarm window for each A/D interface does not match the voltage limit the charts actually use. For example, Sable UI2 shows ±2.5 while 5 V is applied, and DT800 shows ±10 while 0.419 V is applied. Each interface should show and apply the same limit.

Right now OverRangeRuleText switches on ExternalADCode to pick a text. OverRangeVoltsFor, in the charting code, keeps its own short table. It returns 5 for Demonstration and SableUI2, 3.5 for DT500 and DT50, and 0.419 for everything else. The two tables have drifted apart. SableUI2 falls to the 2.5 default text while its volts are 5. DT800, DT80 and DT85 show ±10 and ±3 but are checked against 0.419. The ADC1 text says 0.42 while the check uses 0.419. Fixing one table by hand would let them drift again.

So I'm putting one rule per interface code in devices/interfaces, next to InterfaceFor and the other per-code helpers. Each rule holds both the volts and the text. OverRangeRuleText and OverRangeVoltsFor both just read from it. I'll include devices/interfaces.h here. Behaviour does change: the SableUI2 text becomes ±5, the DT800, DT80 and DT85 get their stated limits instead of 0.419, and ADC-1 becomes 0.42. A test should check, for every code including the default, that the text and volts describe the same limit, with SableUI2, DT800 and ADC-1 checked by value.